Number edits that should show a fixed count of decimals have no way to do so. If such a field shows a rounded value, for example 105 m in feet as 344.49, then reading the untouched field back stores the rounded number and loses precision. This happens on every OK. The wanted behaviour is this: the field shows the fixed decimals, a value the user did not touch keeps its full precision, a typed number is taken exactly as typed, and non-numeric text is refused like in any number edit.

Today DDX_Text for a double goes through ExchangeNumber with ParseDouble, and FormatDouble writes numbers with fifteen significant digits. A field that should show two decimals would have to store the rounded text, and every save would parse the rounded text back over the real value. The soil point table in feet is probably where this shows: 90 to 110 m becomes 295.28 to 360.89. I want an overload of DDX_Text that takes a decimal count. When writing, it sets the control to the fixed text. When reading, it compares the trimmed control text with what it would show for the current value. If they match, it leaves the value alone. Only if they differ does it run the ordinary ExchangeNumber path, so a typed number and the "Please enter a number." refusal behave as elsewhere. Comparing against what would be shown is simpler than keeping hidden state per control. For the fixed text I use std::to_chars with chars_format::fixed into a buffer big enough for the largest double written out in full. If to_chars still fails, it falls back to FormatDouble.

The test should pin down several cases. Shown-only values must survive exactly: 105·3.28084, 100, and -0.126 (shown as -0.13). A typed "344.5" must replace 344.4882. Padded input " 12.125 " must be accepted after trimming. "12,5" must fail and show the message box, which the test dismisses with Escape. In the failing case the value must stay unchanged.